Several test fixtures each repeat the same block of setup that points the sandboxed program's deployment at the fake maker service: an install folder, a deploy.ini naming the service and salt, and a registry entry. Make this setup shared so the fixtures cannot drift apart.

Today HeadlessRunTest::SetUp builds the sandbox install folder under SandboxHome() + "opt/qorvi/", writes deploy.ini with the service URL and salt, and opens the ClassesRoot "Software\\qorvi" key to record the install path. WalkKillTest and StartupAlbumTest carry near-identical copies. The only real variation is the salt: StartupAlbumTest signs with a salt its caller passes in, while the others use service.salt(). Since the knowledge lives with the service, I'll give MakerService a const method that does the install. It takes an optional salt and falls back to salt_ when the salt is empty. Then each fixture becomes a single call.

One catch is that ASSERT_TRUE in a helper returns only from the helper, not from the test. So the helper reports failure through the service's existing Fail path, and it writes the file through Write, which probably creates the folder.

The service source needs the registry and sandbox headers. The behaviour to keep is that the headless, walk-kill and startup tests pass unchanged. That includes the startup case that relies on its explicit salt being honoured.